Uncertain-trade detail rows carry only what the grid shows: time, price, lots, the two neighbour prices, and each neighbour's lots already signed by direction. Output that is meant to give every stored field of a trade, such as a JSON export, cannot get at the unsigned neighbour lots, the raw direction flags or the stock code. The detail load should also keep those fields from the stored row. The "-" for an outflow neighbour should be worked out once, so the grid and other outputs sign the same way.

LoadUncertainDetail runs kUncertainSql against transun for a master id. For each row it fills time, price, lots and the neighbour prices. It then calls SignByDirection twice, which prefixes "-" when the flag equals kWordOut and picks kColorNeighbourOut or kColorNeighbourOther. The raw transbef/transend lots and flagbef/flagend are used only for that signing and then dropped. The query never selects gpcode. So anything that wants the full stored trade has nothing to read from UncertainDetailRow.

I will add gpcode as the last selected column, index 9, so the existing indexes 0–8 stay the same. Then I keep fields 5–9 on the row as unsigned lots, flags and stock code. I could have each output re-implement the "-" rule, but that lets the grid and an export drift apart. Instead I pull the signing into a public SignedNeighbourLots(flag, lots) declared in the header, taking string_view, and SignByDirection keeps only the colour choice. The header needs <string_view> and the new row members. Flags may be "入", "出" or "未知". Only kWordOut gets the minus, so an unknown flag passes through unsigned, the same as before. A JSON writer elsewhere can then build a full trade view from the row plus the master id, which the row itself doesn't hold.

A test should check that SignedNeighbourLots prefixes "-" only for the out word and returns lots unchanged for the other two flags. It should also check that a loaded row keeps the unsigned lots, the flags and gpcode, while before/after and their colours stay as the grid showed them.